Scripted panel runs today work only headless: the script language (press, click, encoder, tick, expect, and so on) drives the simulator with nothing on screen. I want to run the same script against the live skinned window, so I can watch keys being pressed and the LCD changing while the script plays, and then keep using the panel by hand once it finishes. The script's waits should follow the window's own ticks and cycles. Its exit code should still be available afterwards, and so should the number of beeps the window host has sounded, so that expectations about beeps keep working.

Right now SkinWindow::Step polls SDL events, runs one Simulator::Cycle, recomposes when a repaint is requested, and optionally pauses. Meanwhile m_Ticks counts timer periods. The script commands live apart from this, in the headless runner, and the window has no hook for them. RunWindow only opens a window and calls Run. WindowHost::Beep plays a tone or stays silent, and it keeps no count, so "expect-beeps" has nothing to check against in a windowed run.

I'll forward-declare PanelScript and have the window hold a non-owning pointer. AttachScript records it, and a private ServiceScript runs once per Step, just before the cycle. To track cycles I need a new m_Cycles counter, incremented after each Simulator::Cycle. A script wait is stored as a target value plus a flag saying whether it counts ticks or cycles. While the watched counter is below the target, ServiceScript returns at once. Otherwise it asks the script for its next step. An end step records exitCode, clears the pointer and leaves the window open. Any other step sets the kind and a new target equal to the current counter plus step.count. The other way to do this would be to run the script's loop inside the window, calling Tick and Cycle itself. But then a script wait would starve the event loop and the user would see nothing move, so I'd rather let the window's own timer and Step drive time. AttachScript sets the target to the current cycle count, so the first step runs on the next Step. ScriptRunning and ScriptExitCode expose the script's state. RunWindow gains an optional PanelScript pointer and attaches it after Open succeeds.

Beep increments m_BeepCount before its early returns, so beeps still count when audio fails to open or the arguments are zero. The headless runner's command list moves into PanelScript. A test should check that a wait of N cycles delays the next command by exactly N Steps, that tick waits follow m_Ticks and not cycles, and that after the end ScriptRunning is false while ScriptExitCode holds the script's code.